Choosing "edit" on an organ (DW5) program does nothing useful today. The hub only flags the organ editor as shown if one already exists, and nothing ever creates or places it. So the organ editor screen never appears, its drawbars can't be used, and anything it broadcasts is ignored. Editing an organ program should open the organ editor in the program-editor area, the same way ordinary programs open theirs. Only one of the two editors should be visible at a time. Its EXIT and events should behave like the ordinary editor's, and it should follow relayouts.

Right now `openProgramEditor` branches on `edit->isDW5Program()`. If `organEditor` already exists it sets `shown = true` and returns. Nothing ever creates it, adds it as a child, or calls `showScreen`, so in practice the organ branch is a dead end. The close path and `hideProgramEditors` both clear the organ slot's flag without calling `hideScreen` on it. `layoutProgramEditors` only re-places the ordinary editor. `handleProgramEditorChange` only recognises the ordinary `ProgramEdit` as a sender and returns false for anything else, so the organ editor's events, EXIT included, would go nowhere.

The cause is simply that the organ slot was left as a placeholder. The fix is to treat it the way the ordinary editor is treated. When the organ editor doesn't exist yet, I construct a `ProgramDW5Edit` on the processor, add it as a hidden child component, and register the hub as its change listener. Then I mark it shown and call `showScreen (channel, getProgramEditorArea())`. The keyboard should still sit on top, so the "bring the keyboard to front if shown" snippet is wanted in both branches. I'll pull it into a small helper rather than copy it.

Only one program editor should be visible at a time. Opening the organ editor hides the ordinary one, and opening the ordinary one hides the organ one. Hiding has the same three steps for both slots: check `isShown`, clear the flag, call `hideScreen`. It currently appears four times in slightly different, partly wrong forms. A small template over `ScreenSlot<Editor>` that returns whether it actually hid something fits neatly. The close path can then reopen the current program selection only when an editor was really hidden, which preserves today's behaviour. `hideProgramEditors` becomes two calls. This depends on `ProgramDW5Edit` offering `showScreen`, `hideScreen`, `getChannel`, `events`, `popupControl` and the change-broadcaster interface under the same names as `ProgramEdit`; I need to check that. I'll also add the organ branch to `layoutProgramEditors` so a resize re-places it.

For events, I add a second branch in `handleProgramEditorChange` that matches `organEditor.get()`. It copies and clears the event list before handling, for the same reason as before: handling an event may make the editor post again. It dispatches to `handleProgramDW5EditEvents`, which probably needs writing or checking so that EXIT routes back through `openProgramEditor (false, …)`. The header also needs the `ProgramDW5Edit` include and a `getOrganEditor` accessor so tests can reach it.

Edge cases. Opening the organ editor on a channel while it is already shown just re-runs `showScreen` with the new channel. The ordinary editor may never have been created; the hide helper returns early in that case, before it would call `get()` on an empty slot. Closing when neither editor is shown must not reopen the selection.

A test should issue the edit command on a channel holding an organ program. It should then check four things: the organ editor exists and is visible, no ordinary editor was built, and its bounds equal `getProgramEditorArea()`. Its drawbars should reflect the program and follow incoming controllers on that channel only. A drag should send the drawbar's controller. Switching to an ordinary program's editor should hide the organ editor, and switching back should reverse that. Pressing EXIT on the organ editor should leave it hidden and not shown.